The add-ins should connect to the real VB IDE, and their dialogs should belong to the IDE's main window. The quillon dialog tests still hand the fake test environment straight to the add-in's connection call. They need to keep connecting the add-in to the fake environment, with the same behaviour, once the add-in expects the host's VBE.

Today the fixture's Start stores the built vbide::Environment and passes that shared pointer directly to addin.OnConnection with vbext_cm_AfterStartup. The add-ins are moving towards taking the VBE the way a real host hands it over, so that path no longer fits the test environment as it stands. I don't want to rebuild the fixture around a different environment type, because the builder and the headless forms are exactly what these tests rely on. So I'll wrap the environment at the one boundary, using vbide::testing::VbeUnderTest from platform/vbide/vbe_under_test.h. The Connect and config tests do the same, which keeps the fixtures consistent.

TearDown stays as it is, since OnDisconnection takes no environment, and the env member still holds the same object. The other tests wrap add-in controls with InEnvironment before env->Click or env->Pick. Any place in this file that hands an add-in object back to env probably needs the same treatment, and I still need to check for that. The existing dialog tests should pass unchanged. That is the check that the wrapper changes nothing about what the add-in sees.